The main menu window sizes its fonts in points, so on screens that report a different DPI the text grows or shrinks relative to the twips-based control boxes. Dates and labels then spill out of their fields or get clipped. The window should size text the way the other windows do, so layouts hold on any display.

Today buildWindow makes a bold "DejaVu Sans" at 8.25 points, copies it for the plain font, and builds a separate "DejaVu Sans Condensed" at 8.25 points for the entry fields. Point sizes get scaled by whatever DPI the screen reports, but the control geometry is fixed in twips. On a high- or odd-DPI screen the glyphs stop matching the boxes. The comment I'm writing says the other windows' design font is sized in pixels, and windowFont() probably returns that font. I will build all three fonts from it: bold and plain differ only by weight, and entry keeps the condensed face by changing only the family.

Changing the family on a copy keeps the pixel size and any other settings. Setting a new point size would bring back the DPI dependence. I should check that windowFont() really sets a pixel size and is ready to use before buildWindow runs. A test should compare text width against a date field's width under two different logical DPIs and expect the same result both times.